The test sources are not laid out the way the project's formatter would lay them out. Running it over the tree produces a large spread of unrelated churn. I want the tests brought in line with the formatter's output so later changes show only real edits and style checks stay clean.

In the scratched-horse test, the forEachPP call wraps a one-statement lambda over three lines. The lambda checks m.Data(r, h, p, 0) against "S" for horse 1 and "F" for the others, and streams h and p on failure. The formatter's column limit is probably wider than the width these files were written for. Here it keeps a short single-statement lambda on one line, so it collapses this call. The other test files need the same treatment: wide initializer lists rejoined or split, long calls re-broken, and trailing comments re-aligned. Whatever causes these, I take the formatter's output as it is instead of hand-tuning each case.

This is whitespace only. The assertions, the streamed messages and the order of checks must stay exactly as they are, and no expectation string may change. I have to confirm that by reading rather than assuming it. The test is that the suite still builds and passes unchanged, and a second formatter run over the tree gives no further diff.